A decimal field in a form can't tell "no value" from zero. When a record whose decimal is empty is shown, the field shows the same text a zero would, and reading the form back stores 0 even though the user never touched it. Moving from a record with no value to one with 0, or the other way, must also give back what the current record holds. Empty should stay empty unless the user actually types a number, and a real 0 must stay 0. Otherwise saving a form quietly writes zeros over values that were never set.

Today `formatter` turns a value into the text a field shows, and the existing `formatter` test pins that text. A null decimal probably comes out looking like a number, so a plain read of the field's text cannot know whether the user meant zero. The fix I want is a pair of helpers. `afficherDecimal` shows a value in a `QLineEdit` and remembers what was shown. `recupererDecimalAffiche` reads it back and returns `eo::eoNull()` when the field still holds the text shown for a null. Those helpers and whatever they keep on the field still need writing or checking in the helpers' own file. I prefer this to showing nulls as an empty field, because `formatter`'s output for a null is already pinned and other code may rely on it.

The edge cases decide the design. A null shown and left alone reads back null. A null shown, then the same formatted text set again, as when focus leaves and the text is reformatted, still reads back null. A null shown and "0" typed over a full selection gives a real `decimal("0")`: user input must win even when it formats the same. A zero shown and left alone stays zero. Because one field is reused as the user moves through records, the memory must follow the last value shown. Null then 0 gives 0, and 0 then null gives null, so no stale state leaks between records.

The test is data-driven. It shows each value of a list in turn and first checks that the field's text equals `formatter` of the last one. It then either does nothing, sets text, or selects all and types with `QTest::keyClicks`. Last it compares the read-back value with `sameValue`, printing `describe` on failure. It uses real widgets and key events, so I also add `PIN_TEST_FONT()` in `initTestCase`, as other widget tests in the suite do, probably to keep the font the same on every machine.